The graphical layout editor's tests, and the code around them, no longer match the project's formatting rules. Many lines run well past the column limit: long QStringLiteral chains, expected QStringList values, brace-initialised tables of sub-modes, and gtest assertions with streamed messages. Short functions and constructor initialisers are also laid out in a way the current style no longer allows. I want these files to read as if the formatter had just been run on them, so that format checks stay clean and future diffs show real changes instead of whitespace churn. Behaviour must not change.

The editor test fixture builds a one-line description of every element. It does this in one long expression: g->Name plus a QStringLiteral with five .arg calls for PosX, PosY, GleisKontaktNr, MagnetArtNr and GleisFarbeAktuel. That statement sits on a single very long line. Several other spots in the test file are the same. The tasten table in SubModeKeysInEveryMode packs two pairs onto some rows. The expected call lists in SubModeKeysInEveryMode and OpeningAndLeaving, and the undo-text list in UndoAndRedoEveryKindOfEdit, run past the limit. The two ASSERTs in RandomEditsUndosAndRedosKeepThePlanWhole carry their streamed "step" messages on the same line as the condition.

Nothing here is wrong in what it does. The problem is layout. The formatting configuration the project now uses is probably stricter than the one these lines were written under. A formatter run would flag all of them, and any later edit nearby would pick up unrelated reflow. The sibling files show the same style: one-line function bodies such as istBahnuebergangHaelfte, the destructor and zelleFrei become full blocks, and constructor initialiser lists break one member per line. So this is a project-wide reformat, and this test file is one part of it.

I want the formatter's own output, not hand wrapping, so the result stays stable when the tool runs again. For the element description, that means breaking before the + and putting each .arg on its own line, indented four columns past the literal. The tasten table gets one pair per row. The QStringLists are refilled up to the limit. The gtest assertions move their << message onto a continuation line. I leave string literals whole. Splitting a literal like "Modus : GleisbildElement verschieben" would hurt grepping and readability, and the formatter does not do it anyway.

The main risk is changing meaning by accident. For every reflowed QStringList I have to check that the elements keep their order and that no comma or brace is lost. The tests compare these lists for exact equality, so a dropped or swapped entry would show up as a failure, but I would rather not depend on that. The .arg chain must keep the same order: PosX, PosY, GleisKontaktNr, MagnetArtNr, GleisFarbeAktuel. The descriptive message in UndoAndRedoEveryKindOfEdit, "a stroke over three elements is one command", stays attached to its EXPECT_EQ. The structured bindings over tasten do not care how the initialiser is laid out.

The same pass also touches the editor implementation and the undo command constructors. In those, only whitespace and line breaks change, and the logic stays as it is. It also touches the main form's buildEditorKeys and refreshEditorKeys, and the widget test's HintergrundKlick override and ClicksGoToTheInput expectations. Those files should be committed together, so the tree is consistently formatted in one step. I still need to look over the rest of the project for other files that fall outside the new rules.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test must still pass with identical expected values: SubModeKeysInEveryMode, OpeningAndLeaving, UndoAndRedoEveryKindOfEdit and the random-edit test, along with the widget click test. A second formatter run should also produce no further changes.